Stamping a large batch of files, for example a recursive run over a big music folder, does more work per file than it needs. Each file name is copied several times on its way from the command line to the console: into the collected list, into a text form, into an escaped form, and again into the status line. The same happens for every file in a show run. I want per-file handling to stop creating these throwaway copies, while every printed line, warning and exit status stays exactly as it is now.

Today RunStamp takes the options by const reference, so CollectFiles has to copy the operand paths into the FileList. The loop then walks that list by const path. For every file it builds shownPath as Printable(PathText(path)), which makes two strings. It then joins shownPath with the status suffix, creating more temporaries and a fresh lines string each time. None of this is needed to produce the output. It is one-off garbage per file, and it adds up over a long batch.

My plan is to let ownership flow downward instead of copying. RunCli already holds its own Options, so it can move them into RunStamp and RunShow, and those take Options by value. The operands then move into CollectFiles, which keeps native names rather than paths. In the loop I move each name into a local std::filesystem::path. Because path is built from an rvalue native string, that is a move, not a copy. For the status line I keep one std::string buffer outside the loop and clear it for each file. The printable path is appended straight into it, then the fixed suffix for the outcome. The written and dry-run suffixes become single literals with the ": " and newline folded in, so the wording must come out byte for byte the same. RunGenres keeps its const reference; it gets the options only when show and stamp are not the command.

The warnings still need the path on its own. I could keep a separate shownPath string, but that brings back a copy on every file just to serve a rare case. Instead I record pathLength right after appending the path, and take substr of that prefix only when a warning is written. That prefix is the escaped text, so it is exactly what the status line shows. Some caveats apply. On Windows the native name is wide, so building the printable path still has to go through PathText; the saving there is smaller. Progress is sized from list.files.size() before any name is moved out, and moving leaves the count unchanged. I should still check that nothing reads list.files after the loop, because the entries are emptied as they are used.

Tests should pin down the output itself. Plain names and names with control characters must print as before, escaped the same way. All four written and dry-run wordings need covering, as do both not-written messages. The empty-file and outgrown-field warnings must repeat exactly the printed path. Recursive order and folder failures must be unchanged.